Reminders can be lost or shown twice when the journal file changes on disk while a reminder message box is open. The box lets other handlers run, and a reload can move rows up or down or remove them under the pass that is still walking the table. Today the pass only stops when the table gets shorter. A row that moves down is reached again, and a row that moves up is skipped. Every reminder that was due in the checked minute should appear exactly once, however the table is reloaded while a box is waiting.

ShowRemindersOfMinute walks AppointmentTable by row index. For each row on the checked day it tries every entry of reminderKinds and shows a message box or a balloon straight away. A box runs other handlers while it waits, so the table can be loaded anew mid-pass. The current guard remembers the count read at the start and re-checks rowStillThere before each read. That keeps the pass inside the table, but it assumes a row index still names the same appointment after a reload. When the file changes, rows shift. An appointment that moves to a higher index gets a second box, and one that moves to a lower index is never reached. Guarding indexes cannot fix this.

I will split the work in two. First, gather every due reminder of the minute in one pass with no UI calls, so nothing can change the table mid-loop. Each entry holds its title and the AppointmentLine text, plus the minute with seconds dropped and the appointment's midnight. Then show the gathered list one entry at a time. Showing reads only the saved entry and state.MessageBoxReminders, never a table row, so a reload during a box cannot affect which reminders come next. I keep the collecting and the showing as separate callable pieces. That way a caller can get the due list without raising any UI, and the existing entry point just combines the two.

The behaviour does change in one case. A reminder that was due when the minute was checked is still shown even if a reload removes its appointment before its box opens. I accept that, because the reminder really was due. The filters are unchanged: the same day check, Remind(kind.flag) equal to True, and a minute difference equal to kind.leadMinutes. Declarations for the new pieces have to go into the header, which also needs a look for the string include this file drops.

The table-change test should stop poking AppointmentCount directly. Instead it should reload a fresh table whenever a given reminder's box opens, with rows moved, removed, or mixed with an appointment from another day at the top. Whatever reload it uses, it should expect A, B, C and D exactly once each, in that order.